The carrier lifetime profiles (quantities 27 and 28, electrons and holes) are written in microseconds, because the values carry a factor of 1.0E6. Their plot files still say seconds, in both the German and English label and in the short column header ("TAUN (s)", "TAUP (s)"). Anyone reading the plot therefore gets the unit wrong by a factor of a million. The wanted outcome is that both lifetime profiles are labelled in microseconds, in both languages and in the header, with every label keeping its fixed width.

The profile labels live in LABPX, a table of German and English pairs. Each entry is blank-padded to the full LABPX_LENGTH so that every label is read whole. The short headers live in HEDPX at HEDPX_LENGTH. For the two lifetimes, the labels say "Ladungstraegerlebensdauer Elektronen (s)", "Carrier life time electrons (s)" and the Loecher/holes pair, and the headers say "TAUN (s)" and "TAUP (s)". The values behind quantities 27 and 28 are formed with the factor 1.0E6, so the numbers are in microseconds. The text and the data disagree.

I could remove the factor so the numbers really are in seconds. That would change every value already plotted for these quantities, and anyone used to the current magnitudes would be caught out. The numbers are fine as they are. Only the unit text is wrong, so I fix the labels and headers and leave the scaling alone. I also add a short comment above LABPX saying that 27 and 28 are in microseconds, so nobody "corrects" the unit back later.

Width is the one real edge case. "Ladungstraegerlebensdauer Elektronen (s)" already fills all 40 characters, so writing "(us)" would make it one character too long. In C++ that string would not fit the array with its terminator, and the build would fail. I shorten it to "Ladungstraegerlebensdauer Elektr. (us)" and pad it back to full width. The other three labels and both headers only need their padding reduced by one so each stays exactly at its length. "us" stays plain ASCII, like the rest of the table.

A test should run the profile output for q 27 and q 28 under LANG 1 and LANG 2. It should check that the title line in the resulting plot file matches the new label together with "TAUN (us)" or "TAUP (us)". That covers all four label strings and both headers, including the abbreviated German one. Other labels and the existing layouts should come out unchanged, and the existing plain-layout test should keep passing.